Grid hit tests today are shared objects, one per class. Each new request for that class overwrites the object the previous caller got. So a caller that keeps a hit test, such as a popup menu, sees it change underneath it. Every hit-test request should give its caller an independent value that the caller owns and that stays stable.

Right now TqvGridViewInfo::GetHitTest returns a raw TqvCustomGridHitTest* obtained from TqvCustomGridHitTest::Instance<TqvGridNoneHitTest>. That is a per-class singleton, valid only until the next request for the same class. Anyone holding it past that point reads whatever the latest caller asked for. Rather than documenting tighter lifetime rules or copying on demand at each keeper, I'm changing the virtual to return TOwned<TqvCustomGridHitTest> built with the new Make<T> factory. Ownership then sits with the caller. The header comment also says the named cell is watched, so GetViewInfo answers nullptr after the layout is rebuilt. That covers holders who keep the value too long.

Every override has to follow the new signature. The tab view info in the tests, for instance, now makes a TqvGridDetailsSiteTabHitTest and returns it. Callers that only inspect the result briefly, like DragOver passing it to GetDragOpenInfo, can pass .get(), since the owned object lives through that call. Other overrides and callers still need a look. A test should show that two successive hit tests are distinct objects, and that the first keeps its position and class after the second is made.